The VMFast test CodeEndsAtItsEndWhereverABranchTakesIt has a "branch when true" case that leaves a string on the stack when its branch jumps past the end of the code. Past the end, the stack's layout is not known, so a leftover that owns memory is not a sound input. The case should leave a plain number instead, and the test's comment should say why.

Today the whenTrue snippet pushes the string "kept", converts it with conv.s.v, and then loops on a compare of local.a with 5 until bt jumps to out at the end of the code. The test varies how far branches go past the end (its past field). When a branch lands there, nothing can rely on what sits on the stack, so anything that owns memory, such as a converted string, may be leaked or freed wrongly. That case would then test string cleanup, not where the code ends. The plain case already leaves a number with "push.d 9\nconv.d.v", so I use the same in whenTrue. Dropping the leftover value entirely would lose coverage of a branch taken with something still on the stack.

The comment currently says each case has a value left on the stack. That is not true: whenFalse leaves nothing. It should say the cases run with and without a number left, and that nothing owning memory stays past the end. The test should still check that every branch form, including the one taken when true, ends the code at its end.